The ten-minute wind page draws its whole frame by hand: the corner pane, the three-tier heading band, the date column, the day rules, the heavy column rules and the closing rules. It also keeps its own copies of the band geometry, the row height and the 21–20 hour label string. A sibling wind page has a second copy of those hour labels in a different format. Any fix to the shared monthly day-grid frame therefore misses this page, and the label lists can drift apart. The page should be built on the shared day-grid page layout and look exactly as it does now.

Today PrintTenMinuteWind hands DrawFramedPage a pane layout and four lambdas: DrawCorner, DrawColumnHeadings, DrawRowHeadings and DrawBody. Between them they redo everything a day grid needs. They rule the band at BandTop and Days.top, and draw the heavy verticals at NoonRuleX, MeansX, MaximumX and ExtremeX, first down to Days.top and then again down to TableBottom. They cut the hour labels out of a packed two-character string with CutPieces, draw the date column and its day rules from 0 to 660, print the day labels, and finally draw the body's day rules from 600 to PageRight. Only a small part of this is specific to the page. That part is the "向 速" captions under each hour, the mean, maximum and extreme captions, the day values, the month row and the page numbers.

The reason to change it is duplication. The band constants BandTop, LabelTop and RowHeight exist locally when the shared day-grid page already defines them. The hour labels also exist twice: here as a fixed-width string, and in the direction-frequency wind page as a comma list. I want both pages to take HourLabels() from the shared header. The other page then only needs the include, the removal of its own HourLabels string and a one-line swap from CommaList(HourLabels).

I'll describe the page as data and not keep the four-callback framed page. A TenMinuteWindPage function fills in a DayGridPage with these pieces:
- the panes, the date width, the column width and the 32 value columns
- the rows (Days), the corner text "日期" with its rule bottom at 1830
- the title from CommaItem(Headings, pageVariant), the hour labels and the heavy column rules
- the outer and date rules to TableBottom, the date-column day rules ending at 660 and the body day rules starting at 600
- the closing rules at MonthRowY, MonthDatesY and TableBottom
- the page number

Whatever is left goes into hooks. PrintCaptions goes in moreHeadings, the wrapped "月平均或极值" label in belowDayLabels, PrintDays in cells and PrintMonthRow in belowGrid. I could keep DrawFramedPage and just import the constants, but that still leaves every rule duplicated. The other page keeps DrawFramedPage for now because its band is laid out differently.

The details that can shift are the ones the shared code now owns. The old body set font 9 before the day values, and the new page sets cellAlign to Centre. I need to check that the shared page sets font 9 for cells, or the values will change size. The old date column drew its month-row and bottom rules only out to 1030. I need to confirm that dateColumnClosingRules ends them at the same x. The old code drew the month row's maximum and extreme wind before the closing rules, and its hour and mean values after them. Now belowGrid probably runs after them, which should only change stacking order.

The hour labels used to be drawn at font 11 while "向 速" was at 10. PrintCaptions sets font 10 for the captions and font 11 for the group headers, but the hour label font is now up to the shared code. LabelTop, BandTop and RowHeight now come from DayGridPage. I have to make sure they equal the values this page used before, because CaptionTop, Days.top at 1510, MonthRowY and MonthDatesY stay hard-coded here. One more thing to check: the lambdas capture c by reference, and DrawDayGridPage runs them at once, so the page must not outlive the call.

A test should render all three page variants, 0 to 2, and compare them with the old output. That covers the titles taken from Headings, the page numbers "-5-", "-12-" and "-19-", and the hour label order starting at 21 and ending at 20 on both wind pages. It should also use a short month so the blank rows after the month's end appear, and a month with no maxima so the "/" path is exercised.